The test that checks which paints BandedMaskPaint leaves to the caller uses a 200 by 200 "large" mask. With the size at which banding starts now in question, that mask may be refused for its size alone, so the test would pass without ever exercising the other reasons for refusal: a plain colour source, a mask placed away from where it claims to be, and the target used as its own source. The test should prove that each of these is refused on its own merits.

BandedMaskPaint::paint returns false when it declines a paint and the caller draws it instead. The test LeavesSmallMasksAndOtherSourcesToTheCaller makes a 200 by 200 target and two ellipse masks: a small one at 10,10 sized 60 by 60, and a large one covering the whole target. It expects false for the small mask with a surface source. It then uses the large mask with a colour source, with a surface source at x 5 instead of 0, and with a pattern made from the target itself. Finally it checks that every byte of the target is still zero.

Those three large-mask cases only mean something if the mask is big enough to qualify for banding. If it is not, paint returns false because of size, and the test says nothing about source kind, placement or aliasing. The minimum size for banding is probably being raised alongside this, or is close enough to 200 by 200 that the margin is thin. I still need to check the actual threshold to be sure 300 clears it. Making the target and the large mask 300 by 300 keeps the large mask safely above the bar, so the only thing that rejects it in each case is what it is.

The small mask stays at 60 by 60 because it is meant to be refused for size. The calls with the large mask all change their extent to 300, and so does the off-by-five case, so that only its x position is wrong. A short comment next to the large mask records why its size matters. The final check that nothing was drawn covers the larger target with no other change.